Computing a single phase's pattern today goes through a separate per-point path. It is not shown to match the whole-pattern pass. The two phases' unrounded contributions should add up to the full calculated pattern within single-precision rounding, so per-phase output can be trusted. A test should guard this.

PhaseOnly currently walks each point on its own, zeroing YCALC where the range is excluded or empty. The full pass sums peaks through PointsByReflection, reflection by reflection, in the merged order. Because the two paths sum differently, the per-phase values can drift from the whole pattern. The existing test only checks rounded printed sums against y to within 1.01. I want PhaseOnly to reuse PointsByReflection through an onlyPhase argument that defaults to -1. It skips reflections whose phase differs and writes raw sums into YCALC rather than calling StorePoint. It also keeps no peak values, so the whole pattern's kept peaks are not overwritten.

PhaseOnly also needs to bound its range checks by min(NPTS, ranges.size() - 1). The test should run PhaseOnly for phases 0 and 1 and accumulate YCALC[i + 1]. It should then expect the sum to match y to a relative 1e-5 plus an absolute 1e-6, loose enough to allow for the rounding of single-precision sums.